Saving a double's results sends its statements to the server one at a time, and so does the shooter save. Each statement costs a round trip, and a save can need many. A row written twice in one transaction is also much slower than a row written once. I want a group of writes to reach the server as a single statement. Every kind of value must arrive unchanged: texts of any length, decimals given as text, nulls, whole numbers, doubles and dates. If one write is refused, the whole group must be undone.

Today Database::executeAll takes a list of Database::Statement and runs them one statement at a time, as the test file's header comment says. TSFStich::SpeichereDoppel builds such a list: a conditional update of the double, plus whatever SchussAnweisungen adds for the shots. Each entry becomes its own trip to the server. The shooter save splits in a similar way. aktualisiere writes his data first, and SpeichereSummen later writes his totals to the same SFSchuetzen row. That makes a second write of one row inside one transaction, which the existing comment already calls many times as costly as the first.

My plan is a small helper in its own header that takes the list of statements and gives back a list holding one combined statement. The engine's EXECUTE BLOCK is the likely form, because it can carry typed parameters. The other way the code suggests is to pour every value into the SQL through SqlLiteral. I would rather keep placeholders, so decimals, dates and long texts do not depend on literal formatting. Because the helper returns a plain statement list, executeAll and recording stay as they are. Wrapping the list there is enough. A single statement should come back untouched, since a block buys nothing there and the plain SQL is easier to read when recorded.

The edge cases need care. A question mark inside a quoted literal, as in '?', is not a placeholder and must not be counted or typed. Long texts of multibyte characters, here 200 times ü into a VARCHAR(300), need a parameter type wide enough. A decimal passed as the text "90.55" has to land in a DECIMAL(9,2) exactly. A value already given a type, as in CAST(? AS VARCHAR(32)), has to go through and come out as "7.20". Nulls, doubles and QDate values must keep their kinds. When the engine refuses a null for a NOT NULL column, the error has to surface as a DatabaseError, and the block's earlier delete has to be undone with it.

Other code has to follow. The timing harness loops on next() for anything the driver calls a select. It has to drain only real SELECTs, fetch once for a write with RETURNING, and not fetch at all from an EXECUTE BLOCK, which has no row. On the shooter side, aktualisiere returns the row's RDB$RECORD_VERSION through RETURNING and writes data and totals together after the competitions. SpeichereSummen becomes SummenSpalten, and MerkeVersion takes the returned version. After a fresh insert the data values are cleared, so only the totals go in the update.

The test, anweisungenAlsEinBlock, should create a table with columns for each value kind. It folds two UPDATE OR INSERT writes, a cast update and a delete of a missing row into one block. It checks that the helper yields one statement and that recording catches exactly one statement. Then it reads back each column, including the literal '?', the long text, "7.20" and the nulls in the double and date columns. It also checks that a single statement comes back with its SQL unchanged.

Finally, the test runs a block that deletes row 1 and then inserts a null into B. It expects a DatabaseError, and it expects the table to still hold two rows, which proves the delete was undone along with the refused insert.